Matting a photograph peaks at more resident memory than it should. When the model input is packed natively, the engine reaches a higher peak RSS than its data needs: about 24 MB extra on a 2-megapixel photo. Later full-size arrays end up on the heap and stay there, instead of being mapped and returned to the system. I want peak memory brought back down without changing the output image.

Separately, the C++ sources are wrapped at a narrow line width that splits many short calls. They should be reflowed to the project's wider formatting.

In `run_model_on`, when `native::try_pack_model_input` succeeds, the code calls `image.reset()` to drop the resized image before `run_model` runs. That looks like good hygiene, since the packed tensor holds its own copy. The trouble is glibc's dynamic mmap threshold. The resized image is large enough to have been mmapped, and freeing an mmapped chunk raises the threshold to that chunk's size. After that, later allocations of similar size, probably including the full-size arrays built from the matte afterwards, come from the main heap rather than from fresh mappings. Heap memory tends to stay resident, so the peak grows by about 24 MB at 2 MP.

The simplest fix is to keep the resized image alive through the model run and let it drop when `run_model_on` returns. The cost is holding one model-sized image a little longer, which is small next to the full-size buffers. Another route would be pinning the threshold with `mallopt`, but that is process-wide, glibc-specific, and affects the Python host and every other extension. I'd rather not do that from inside a library. I'll put a comment at the branch explaining that the lifetime is deliberate, so nobody "tidies" the reset back in. With the reset gone, the braces can go too.

The fallback path through `channels_first` still resets `image` before the `astype` conversion. I'm leaving it alone for now, but it probably deserves the same measurement, since it may or may not hit the same threshold effect. The packed tensor is still moved into the feed lambda as before, so the model input is unchanged.

A test should check that the output bytes are identical on both paths, and, where it can, that peak RSS on a roughly 2-megapixel photo does not regress. Alongside this, I'm reflowing the C++ files to the wider column limit: the one-line `module_attribute` and `cvtColor` name lists, the vectorcall helpers, the snprintf call, the constants' comment alignment, and a stray double blank line. None of that changes behaviour.